The APT CL writer handles G53 wrongly. Today any G53 block writes "ORIGIN/ FIXTUR, OFF", which turns the fixture offset off for the rest of the program. G53 is modal only for its own block, so the work offset in force should still apply afterwards. A partial G53 move, such as a Z retract, also needs correct output. Without this, every position after a G53 block comes out wrong.

At present the writer emits "ORIGIN/ FIXTUR, OFF" whenever the G53 bit is set and never turns the fixture back on. The program then runs without its offset, although G53 lasts for one block only. When all three axes are given, I can express the move in APT: switch the fixture off, write RAPID if the motion mode is rapid, write the GOTO, and turn the offset in force back on. To know which offset to restore, I need a tracked workOffset_ that starts at 54. A G53 with fewer axes, typically "G53 G0 Z0", cannot be a GOTO, because the other axes' values are in work coordinates. That block goes to the control as an INSERT of the G-code, and the axes it moved leave known_ so they are not named in a GOTO before the program gives them again. A bare G53 with no move writes nothing.

A change of work offset has the same issue. The axes the program gives get dropped from known_ after flushing any held rapid. The conversational writer needs matching offset tracking, and the now-unused NotGiven text goes away. The tests should pin the bare G53, the full-axis move with the FIXTURE 54 restore, and the retract after G55 written as an INSERT.